When the time settings in an input file are wrong, the error does not say where the problem is. Examples are a TimStart before 1900, or a print interval that does not fit the start date or is not a whole number of days. The message has no file and no line. Other input errors now name the file and line. These errors should too, so users can find the bad record quickly.

Right now RdTimeSettings reads TimStart and calls mu::Fail directly when the date is negative. It also hands the print interval to SetTimeSettings with no location context, so those failures carry no position. The TimEnd-before-TimStart branch already looks up records with FindRecord. The other readers wrap their failing calls in the keyword file's AtLine so that the error gets "(Line N of file ...)". I'll do the same here. I'll look up the TimStart record once and reuse its line for the start check. I'll wrap the SetTimeSettings call too and leave SetTimeSettings itself alone, because its checks are shared logic.

The catch is which line to blame for a bad interval. For OptDelTimPrn set to Year, Month or Decade, the fault is that TimStart is not at the start of that period, so TimStart's line is the right one. For Other, the fault is DelTimPrn's value, so I point to that record. If FindRecord comes back empty, I'll fall back to line 0. The tests should check that changing Day to Year in the sample file gives the "beginning of a year" message with TimStart's line (Line 24). A fractional DelTimPrn case should name its own line.